Several test sources have lines that are wrapped by hand or run past the column limit. In this decoding test file, two ASSERT_TRUE(DecodeJson(...).ok()) calls are laid out unevenly, one with a misaligned continuation and one too long. The tests should be laid out the way the project's formatter expects, so formatting checks pass and reviews stay free of whitespace noise.

In the ConfigDecode test, the call spreads a raw JSON string over two lines. Its final argument, config, sits one column off from where the formatter aligns it, and .ok() hangs on the end of that line. In the MapDecode test, the whole ASSERT_TRUE with its raw string sits on one line that runs past the column limit. Neither layout matches what the formatter produces. Other test files in the tree probably have the same drift, such as one-line function bodies, tables packed two per row and hand-broken argument lists. I want them all settled in one formatting pass, not fixed piecemeal.

For this file I apply the formatter's own output and don't hand-tune it. In the first test, config takes the formatter's alignment and .ok() goes on its own continuation line. In the second, the DecodeJson call moves under a break after the opening parenthesis. Raw string literals must not be split or reflowed, because their contents are the test inputs. The change is whitespace only, so the assertions and their meaning stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check should now report this file clean.